The end-to-end pause test for text lasers checks the spacing between requests using the simulator's own timestamps, which are taken when the simulator reads them. On a busy machine the simulator's reader can be starved of the processor and read late, so gaps blur. The check has to allow 5 ms of slack, and it can still fail or pass for the wrong reason. The test should measure the pace the laser actually keeps, meaning when each write left the laser. Then the pause can be checked tightly.

Right now the SimLinkTest fixture installs a TSimCommFactory straight into Host->Comm. The pause test reads Sim->Requests() and compares successive TimeMs values against PauseMs minus 5. Those times are the simulator's, stamped on read, so scheduling jitter on the simulator's side shows up as shortened or lengthened gaps. The soak harness avoids the same problem. It already stamped writes before they left, using its own TWireTap, and it is moving onto a shared hostkit::TLinkTap with a TTapCommFactory that wraps any comm factory. I want the fixture to use that same mechanism rather than growing a second private tap.

So the fixture wraps its TSimCommFactory in a TTapCommFactory holding a shared TWriteLog. I take Pings off the inner factory before moving it in, so the ping hookup stays unchanged. TWriteLog implements Writing by recording the stamp and a copy of the bytes under a mutex, because writes probably come from the laser's own threads while the test reads from the main thread. Writes() returns a snapshot and Clear() empties the log. I ignore the link name, since a fixture runs one laser. I don't split writes into requests here. A pause sits between writes, and polls are writes too.

The test clears the log per row before Start, so a previous row's writes don't leak in. A pause is a sleep that never ends early, so on the sender's clock the tolerance can drop to 1 ms. The test should also pin down that at least as many writes were seen as commands expected. That catches a tap that silently records nothing and would make the spacing loop vacuous.